When a bet move's answer is lost (the connection fails, or the answer comes back unreadable), the bet is only flagged for a recheck. If a look-up of the order is already waiting, such as the clock's regular ask of the open bets, no new one is queued. That waiting ask may read the exchange before the move took effect, so the bet can keep the old order for a long time. A refused move reported as BET_TAKEN_OR_LAPSED likewise waits for the flagged bets' turn. After a lost move, the order should be read again right away, and the bet should hold what the exchange actually has in the old order's place.

Today `replaceBet` handles a lost answer in two ways, depending on how it was lost. When the call itself fails (`!call.ok`), it notes the runtime error, sets `ReCheckRequired = 1`, calls `NoteMoveAnswerLost` and returns a failure, but queues no look-up. When the answer is unreadable, it calls `NoteMoveAnswerLost` and then `unreadableAnswer`. That path queues `QueueBetLookUp`, which does nothing while another look-up for the bet waits or runs. So in either case the bet can depend on an ask that was probably sent before the exchange moved the order. That ask may see the old order, or see a list where the new order does not appear yet. The bet then sits flagged until the clock comes back to it.

The fix is a dedicated look-up for a lost move, `QueueMoveLookUp`, kept apart by `kMoveLookUp` in parameters2. It is queued even when another look-up names the order. It skips only when a move look-up for that order is already open, because a second one would add nothing. Reusing `QueueBetLookUp` cannot work: its de-duplication is exactly what keeps the stale ask. The move look-up's own retries, 3 s apart and bounded by `kMoveLookUpAttempts`, and its `kMoveNotRecorded` failure while the bet still holds the old order flagged, belong to the look-up job. In this file I only decide when it is queued.

In the `!call.ok` branch I group the flag update and the new queueing in one transaction. That way a bet is never left flagged without its look-up. I also add a note line saying the outcome is unknown and that the order is looked up before anything more is sent. The comment should state the intent: no copy of the move is sent while the flag is up. That part depends on the engine and frame code, which I still need to check honours it. For the unreadable branch I add a `move` parameter to `unreadableAnswer`, defaulting to false so its other callers keep `QueueBetLookUp`, and pass true from the replace path. The lookup there stays guarded by `BF_Bet_ID > 0`, so a bet with no exchange id queues nothing. For `BET_TAKEN_OR_LAPSED`, the order has matched, lapsed or been cancelled, possibly by an earlier move of ours whose answer was lost. So I queue an ordinary `QueueBetLookUp` in the same transaction as the `SkipThrottle`/`ReCheckRequired` update. A special move look-up is not needed there.

One edge case: the outcome for `!call.ok` stays `JobOutcome::failure(fun_HttpGetErr(call.log))`. I need to confirm that a move job queued with several attempts is not retried into a second move. The test asserts this by requiring that no replaceOrders job is left open.

The test should place a bet and insert a waiting `listCurrentOrders` that already names it, standing in for the clock's ask. It then queues a replaceOrders job with MaxAttempts 3 and loses the answer two ways: the connection drops, or the answer is cut. After the run it checks three things: the move did not succeed, no replaceOrders remains open, and an unstarted look-up tagged `kMoveLookUp` exists. Running that look-up with a spoiled first ask, or with the new order listed late, should leave a move look-up open to be tried again. Advancing the clock by 3 s, that one should return "1 OK", and the bet should hold the new order.